When a g-code program is loaded, its bytes are decoded into 16-bit text before they reach the editor, and for large programs that conversion costs time and memory for nothing. The editor should also accept a program given directly as UTF-8 bytes. The result must match a normal text write: the same characters and line count, the set-text notification fired once, and no undo back to the previous text.

Today the editor's text write takes a QString. As the existing TextWriteFiresOnSetTextAndStartsANewUndoHistory test shows, it fires OnSetText and starts a new undo history. The project manager decodes the ANSI file into a QString and hands that over. The editor's own store probably holds UTF-8, so a big program is converted twice on its way in. Tuning the QString path would still leave one of those conversions. Letting the loader pass UTF-8 bytes straight through drops the 16-bit step entirely. On the loader side, this needs an ANSI-to-UTF-8 conversion that gives the same text as AnsiBytesToText and hands a 7-bit buffer back uncopied. It also needs a project-manager callback that carries the bytes, with the QString path left only to empty the editor. Those parts get their own tests.

For the editor, the byte entry point must behave exactly like the text write. The test feeds three texts. The first is short and holds two- and three-byte characters (degree, euro). The second is built to at least 1<<20 characters, to catch any size limit or chunking. The third is empty. Before each write I type a character so that there is something to undo. Afterwards I check that GetText equals the original, that LineCount is the newline count plus one, that OnSetText fired exactly once, and that GetCanUndo is false.